Requests with tools to OpenAI models that only take tools on chat completions with reasoning turned off get refused the first time. Each one is then resent with the member the refusal names, which costs an extra round trip for every new base URL and model. This happens even though OpenAI documents these needs. The first request to a documented model should already carry what it needs. Ids nothing is documented for should still learn from a refusal and remember it for that base URL and model.

Today CloudAPIService keeps an optional AskedMembers entry: base URL, model and a QJsonObject of members. membersAskedBy returns those members only when both the URL and the model match, and otherwise returns an empty object. In sendChat, the members that membersAskedFor picks out of a refusal are merged in with withMembers, the request is sent once more, and the result is stored. chatRequest always posts to /chat/completions. A documented model therefore starts from nothing on every new URL/model pair and always pays one refusal first. I want the starting point to be what OpenAI documents for the model. The learnt entry should override it, not just add members to an empty object. So I am replacing the members with a ModelRoute that holds both the members and an API. Then routeFor can return the learnt route or fall back to documentedRoute(model).

A route names an API, so the request builder should take one. postRequest(api) maps responses to /responses and everything else to /chat/completions, and it still sets the bearer header. sendChat keeps asking for chat completions explicitly. The merge helper goes away in favour of routeAfterRefusal, and the header comment and member names change to match. Tests should check three things. Documented models that take tools on chat completions only with reasoning off get reasoning_effort "none" on the first request, with no refusal. An undocumented id is refused once, then sent again, and the learnt route is kept per base URL and model. A stream offering no tools carries no reasoning_effort.